The day-selection statements for the Today view, the alarm list, the day-start check and the look-ahead order tasks with a plain "ORDER BY orario,orario2,id". That order is not stable across database engines. Untimed tasks (blank or NULL time) may not come first everywhere, and tasks that tie on all three keys can come back in any order. Every supported engine should give the same order, and the tests should check it on each engine.

Today the header declares todayStatement(bool), alarmListStatement(), dayStartCheckStatement() and lookAheadStatement(), and none of them knows which engine will run it. They all end with one fixed ordering string. Engines differ in where they sort NULLs and in how they compare text, so "tasks without a time first" only holds by luck. Tasks equal on orario, orario2 and id also have no defined order. The SQL text has to be phrased for the engine. So I will pass a store::Dialect into each of the four functions and build the ORDER BY through it. Each of the three columns goes through dialect.orderTerm, and keyLast appends codimp as a final tiebreak. I forward-declare Dialect in the header to keep the include light.

I prefer this to sorting rows in C++ after the read. The callers pass the statement to a shared read path, so it is simpler for the SQL to carry the order. The callers have to change as well: TodayQuery, the daily plan, and the weekly tasks, each passing Dialect::of(db). The ordering test should run on every test engine for all five places. It should include blank "  :  " times and full ties, and check that the order comes out the same.